The component-launch test helpers keep their own copy of a polling helper that waits until a condition holds or a timeout passes. Other tests need the same wait. That wait belongs with the shared test synchronization utilities, so every test uses one definition and the copies do not drift apart.

This helper header defines `PollUntil` inline. It calls `done` every 10 ms and returns true as soon as `done` answers true. It returns false once `timeout_ms` has passed, and the default is 10000. Nothing in it depends on launching components, so it fits `testing/sync.h` next to `Counter`. I'll move it there unchanged, keeping the signature, the default and the 10 ms interval, so callers behave exactly as before. This header then includes `testing/sync.h` instead of defining the helper itself.

The body uses `std::function` and `std::this_thread::sleep_for`, so sync.h needs `<functional>` and `<thread>`. It already has `<chrono>`. Any test that includes both headers would see two definitions of the same inline function. That does not compile, which is another reason to keep only one. I still need to check whether this header uses `<functional>` or `<thread>` for anything else before I trim its includes. Other test files that carry their own copy of this loop should probably switch to the shared one. The existing tests that call `PollUntil` should keep passing as they are.